Each tool currently keeps its own "check the return code, and on failure report the file_error and exit" helper: merge_check here, alertlog_check and alertlog_write_check in the alert log tool, a local check in the query code, and open-coded if/file_error_exit blocks in the sort tool. File identity comparisons here also hand-build a dev/ino pair from whatever id they already hold. The tools should share one way of failing on a file_error and one way of identifying an open file. Then behaviour stays consistent across tools, and every tool stops repeating the same boilerplate.

Today this merge code routes every fallible file call through merge_check(rc, err): out_file_write in flush, files_.lock, recover, replace_file_create, out_file_start and files_.commit. Duplicate and same-file detection goes through file_identity_of_fd, which yields a file_identity. Every comparison against another id then rebuilds a file_identity by hand. It does this from id.dev/id.ino, from rf.current_id().dev/.ino, and from st.st_dev/st.st_ino. So three spellings of "which file is this" exist within a few dozen lines, and the merge helper duplicates what alertlog_check, the query tool's check, and the sort tool's inline blocks all do.

My plan is to replace merge_check with the shared file_error_check that the other tools are moving to. The argument shape stays the same, so every call site keeps its (rc, err) form. I will also switch identity work to one id type, file_id. open_file_id gives the id of an open descriptor, and file_id_of(st) converts a stat result. The reports vector then holds file_id, and the dataset-vs-report check compares report_id == id directly. The "still the locked file?" test compares open_file_id(...) against rf.current_id() with no field copying. The alternative is to keep file_identity and leave the dev/ino repacking in place, but that keeps two types for one concept and invites a field being dropped in one copy.

I need to confirm that file_id's equality compares the same fields the old file_identity did, probably dev and ino. If it carried anything else, the reader re-open check could start reporting "in use by another run" spuriously. I also need to check that file_error_check exits the same way merge_check did, so messages and exit status stay unchanged. The id that listed_twice receives must already be a file_id for the direct comparison to compile. merge_check's definition has to go once nothing uses it, and its header include may be dropped.

Tests should pin down three things. A dataset listed as a report data file is rejected with the same message. An outfile that is the same file as an input is fatal. A write failure during flush or commit still exits through the common error path with the file_error message.